Some users manage their dotfiles with links, and a link at the app's settings file or prompt-usage file can end up pointing at a file that belongs to something else, such as a shell profile or another program's JSON. In that case the app must not take that file for its own data and must never write to it. The app should keep working with its settings and usage counts in memory and name the file in the panel's issues. The issue must survive a reload. The link and the other file must be left exactly as they were, whether the link exists at start or appears while the app runs.

The runtime test aRefusedSettingsFileIsNamedInThePanel covers two ways a settings file gets refused. One is an oversized file created before launch. The other is a file replaced by a FIFO while the app runs. In both cases it changes the sort mode and waits for exactly one issue on the settings file with the expected kind. It then checks that the value "frequent" is still readable from the defaults, and it ends by checking that QFileInfo(file).isFile() equals atStart. Nothing at this level covers a link to a file that is readable but belongs to another program, and nothing covers the usage file in that situation. The lower-level settings, usage and trust tests are getting foreign-file cases of their own. I also want the whole path checked end to end: the store refuses the file, the refusal reaches the panel's issues, and the user's file survives a full run including shutdown.

For the settings file I add two rows to the existing data-driven test, one at start and one while running, both expecting a foreign-settings kind. I don't write a separate test, because the flow is the same: provoke the refusal, check the issue, check that the value lives on in memory. The target is the first entry from the shared foreign-files list, written as .bashrc in the test home. I make the link the way ln -sfT does: create the link beside the file, then rename it over the file, so it replaces the settings in one step. The at-start case needs the settings directory to exist first. The environment's defaults object is probably built before the test runs, so I replace it with a fresh SettingsUserDefaults on the same path. That way the link is what the app sees on its first read.

The final isFile check doesn't work for these rows. QFileInfo follows links, so a link to .bashrc would report a regular file and prove nothing. For linked rows I instead check that symLinkTarget still names .bashrc and that its bytes match the original profile. That is the outcome the user cares about.

For the usage file I add a separate test, because the usage store reports through a different kind. I give the home a global config with a single "plain" prompt. The link points at another entry from the foreign-files list, written as other-program.json. The test records one successful copy and waits for writes. It expects exactly one foreign-usage issue whose fileURL is the usage file, and a count of 1 for "plain" in memory. In the while-running case it first checks there is no such issue before linking, so the test can't pass because of state left over from startup.

There are two edge cases I want pinned down. A reload rebuilds the config issues, so the test reloads and checks that the usage issue is still there exactly once. It should not vanish, and it should not be listed twice. Shutdown is likely to flush pending state, so the checks on the link target and the file's bytes come only after runtime.shutDown().

The production side probably needs the usage store's refusal to be turned into a panel issue, and both new issue kinds to exist. Those still need a look; this change only adds the tests. The trust-file test shows that a link to the app's own file must still be written through, so the refusal has to depend on what the target holds. Refusing every link would be wrong.